Two faults in QuickReport-to-FastReport conversion. First, range checks ignore a report's zoom. The file is written at 100 percent, so a report at zoom 1 with a band or label 680 wide comes out as 68000, and at zoom 1000 a label's 65535 points become a font 87380 high. These pass the checks unnamed and produce an unusable file. Second, when a file sits where the report folder should be, every form in the pass, even one without a report, raises its own error box. The pass should give one clear error naming the folder, log each affected form and carry on.

Right now Report_QR_To_FR tries to make the report folder and, if that fails, shows a "Report not converted" box with "File :" and the form, logs NOT CONVERTED with the cause, and returns. It does all this before reading the form. So a file named Vexa_Report_QR_To_FR in the destination raises one error box per form converted, MainForm and other forms without a QuickReport included. The message also names the form, but the problem belongs to the folder. I want to report it once, for the folder. I'll add an optional ReportPass pointer that holds a set of folders already reported. FolderNotMade then shows the box and logs FOLDER NOT MADE only the first time a folder is inserted, and logs NOT CONVERTED for every form that held a report. The failed-folder check moves after the form and its ancestry are read, so QuickRepTexts can tell whether the form had anything to lose. Without a pass each call for a form with a report still shows its own box, as single-form callers saw before. The batch side presumably has to create the pass and hand it in, and that still needs a look.

The zoom issue is in the range tables. A number is checked against its range as stored, but the writer scales zoomed bounds to 100 percent and turns a label's points into a font height in pixels. I'll add a second table, kWrittenRanges, that gives the range at zoom 100 and a Scale: Zoom for bounds, Points for FontSize. It also records when Size.Values, with 4 elements for controls and 1 for a band's height, is written in the number's place. In that case the number never reaches the file and should not be named. A band's width is not written at all, so it is left out. The log line has to say "(at Zoom = 1)" along with the scaled range, for example "0 to 655.35", so the reader can see why 680 is too large.

The driver test for edges gets a zoom field on each case: 655 at zoom 1 passes, and 656 is named against 0 to 655.35. I'll also add a driver test for the folder. Forms run in the order Unit2, Unit1, Unit3, where Unit2 has no report. That should give exactly one box, with Error as its icon, and the three log lines in order. Running the same forms without a pass should give two boxes, and the blocking file should be untouched.

End to end, I want a qr_zoom fixture, which probably has to be created. The named lines are bndTitle's Height, lblWide's Width, bcInches' LeftInInches, bndDetail's Top and lblHuge's FontSize at zoom 1000. I'll count every VALUE OUT OF RANGE line, which stops a band width or a Size.Values-backed size from being named by accident. The attributes to check are defaults of 0, lblEdge written right at the edge, lblSized taking its tenths of a millimetre, lblLargest at -65535, and lblHuge falling back to -13.

The folder end-to-end test copies Labels, MainForm and SalesReport into a source folder, puts a plain file in the report folder's place, and expects exit code 1. The output should contain the box only once, and the log should hold exactly the FOLDER NOT MADE line plus two NOT CONVERTED lines, one each for Labels and SalesReport. "Operation Complete" must still appear, every form and unit must be copied unchanged, and the blocking file must keep its contents.

Because the geometry test and the zoom test both need the same checks, I'll move them into shared helpers instead of copying them: the every-node range scan, the named-out-of-range lookup, reading and validating the fr3 files, and the attribute table check. Attribute moves to file scope so both tests can use it. The geometry test keeps its own page check for A4 size and 10 mm margins.